When `vantorctl export --out` cannot write its file, it only prints "cannot write the file" and gives no reason. Users cannot tell whether the cause is a missing directory, a permission problem, a full disk or something else. The error should say what actually went wrong, in English or Chinese, and still exit with the file-error code.

Right now RunExport calls WriteFileAtomically, which only gives back a bool. On failure it prints the target path followed by a fixed Say2 phrase, so the real cause of the failure is lost. The other CLI commands (preset new, report --csv, import) are moving to the new file helpers in base/FileIo.h. For writes, ReplaceFile returns a FileResult, and DescribeFileFailure turns that result plus the path into a message in the user's language. I want export to do the same, so every command reports file failures in the same wording. That means including base/FileIo.h, and swapping presets/PresetFileIo.h for presets/PresetFileReader.h, since the old header probably goes away.

The success path stays as it is: kExitOk once the write succeeds, and kExitFile on failure. The message prefix "vantorctl export: " also stays. I will not add an output-path check like the one preset new and report get, because that is a separate concern. A test should point --out at an unwritable location and check two things: exit code kExitFile, and a message that names the path together with a specific reason, in both the English and Chinese modes.